The test helpers that build and inspect temporary game folders open Windows file and search handles, and they close each one with a separate call at the end of the function. Any early return or exception between the open and that call leaves the handle open. In RemoveTree this matters most, because an open search on a folder can make removing that folder fail. These helpers should close every handle they open on every path out of the function, the same way the other test files are going to. What the helpers do should not otherwise change.

Today ReadBytes, WriteBytes, FilesBelow and RemoveTree each get a raw HANDLE from CreateFileA or FindFirstFileA. Each checks it against INVALID_HANDLE_VALUE and then releases it by hand with CloseHandle or FindClose. ReadBytes stores the ReadFile result in a BOOL so that it can close the file before it checks the result. That works, but it is easy to break: a new early return or a throw from the string allocation would leak the handle. The project is getting owning wrappers in platform/handles.h, KernelHandle for kernel objects and FileSearch for find handles. The other test files are switching to them too, so this file should use them as well instead of keeping its own pattern.

The fix is to build each handle straight into the matching wrapper. I use its boolean test in place of the INVALID_HANDLE_VALUE comparison, and pass Get() where the Win32 call wants the raw value. KernelHandle goes with CreateFileA and FileSearch goes with FindFirstFileA. The two close functions differ, so mixing them up would be a real bug. Once the wrapper closes the handle, ReadBytes can test ReadFile and the byte count together in one condition, with no temporary. WriteBytes keeps its throw when the file cannot be opened. The wrapper holds no valid handle in that case, so there is nothing to close, and on the success path the file closes when the function ends.

RemoveTree has an ordering point I must keep. RemoveDirectoryA on the folder has to run after the search on that folder is closed. Otherwise the open find handle can stop the directory from being removed. If I declare the FileSearch as a local for the whole function, its destructor runs only after RemoveDirectoryA, which is the wrong order. Putting the declaration in an if-with-initializer limits its lifetime to the if statement, so it is closed before the removal. I add a comment saying this on purpose, so nobody moves it back to a function-scope local. The recursive call inside the loop opens its own search on the subfolder and closes it before removing that subfolder. The parent's search stays open during this, just as it does now. FilesBelow has no such ordering need, so a plain local with an early return is fine there.

Nothing else here has to change beyond the new include. I still need to check that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty for both types. CreateFileA and FindFirstFileA report failure with that value, not with null, and a wrapper that tested only for null would accept failures.

For tests, these helpers are support code and are exercised by the switching tests that build and tear down temporary folders. The useful checks are these. After TempFolder is destroyed, a tree with nested subfolders is fully gone, which shows the search is closed before each RemoveDirectoryA. ReadBytes on a missing path returns nullopt. WriteBytes followed by ReadBytes round-trips the bytes, and a second write to the same path works, which shows the first handle was released.